A run can hang where it should end. A write to a pipe, FIFO or terminal whose reader has stalled blocks for good. Opening a FIFO that has no reader blocks too. An interrupt or termination signal that arrives then cannot end the run, and the end-of-run close never cuts the files back to their last whole record. On Windows, closing the console window, logging off or shutting down kills the process before its files are cut and closed. Every wait in the run, including the final close, should give way to a signal. The files should always end on whole records.

Today the interface has one interruptible wait, wait_for_input, and it serves only console reads. write() takes no signal test at all. On POSIX it loops over a blocking ::write and retries EINTR, so a writer stuck on a full pipe stays stuck. There is no special open either, so a FIFO without a reader blocks in open itself. size() returns -1 in two cases: when fstat fails and when the descriptor is not a regular file. A caller cannot tell "never cut this" from "the system refused", and it has to call tell() separately to learn the offset.

I want one wait primitive: wait(fd, out, ms, noted). It covers readiness for reading or writing, a time limit, or time alone when fd is -1. It must not miss a signal that lands just before it starts. On POSIX that means holding the fatal signals off around the noted() test and letting ppoll unmask them atomically. Everything that can block then goes through it. Writes need the descriptor to be non-blocking. Flipping O_NONBLOCK on a shared pipe would also change the other process's description. So own_description reopens the standard descriptor to get a description of its own, and where that cannot be done it leaves the descriptor alone. open_special opens a FIFO without blocking. On ENXIO it retries after short waits and reports EINTR when a signal ends the wait. write gains the noted callback and stops with EINTR. I also want kWhole: writes up to that size reach a pipe whole or not at all, which is how a record can avoid being split on a pipe.

Windows is different. The console runs its control handler on another thread. For close, logoff and shutdown, Windows ends the process as soon as that handler returns. So the handler has to end whatever the main thread is blocked in, a pipe write through CancelSynchronousIo or a console read. It then has to hold the process until the files are cut and closed. files_closed() is the signal it waits for. On Windows, own_description returns false and open_special is a plain fopen. A late cancel with no noted signal must not count as a write failure. settle_input_end now waits until the handler reports it has noted the signal, instead of giving it a moment.

place() replaces size(). It returns 0 with both values -1 for anything that is not a regular file. Otherwise it returns the errno when the size or position cannot be had. It asks for the offset only when the caller has none yet. let_signals_in is needed because a handler that ends the run holds the fatal signals off. A second interrupt must still be able to kill a run whose end is stuck. write_error must never wait: a handler blocked on a full standard-error pipe would defeat all of this, so output it cannot take at once is dropped.

Every caller of size(), write() and wait_for_input has to move to the new calls. The start-up needs to call own_description for the standard descriptors, and the end-of-run path needs to call files_closed. I still need to check those call sites across the project.

Tests should pin down several cases. Records written after the end-of-run close still arrive: the standard units stay connected, and a unit opened late writes each record as it comes. A signal raised during the final close, for example from an exit handler, is acted on once the files are closed. A stalled pipe reader does not stop an interrupt from ending the run with whole records. console_event lets a test without a console raise Ctrl+C, close or logoff events on Windows; elsewhere it returns false.